Reading a row from the Pelto device goes wrong in two cases within one connection. A caller that passes its own empty field list, after another read has already worked out the table's field widths, gets back an empty list even though the record was read. And if working out the widths fails partway, for example because the device rejects a row, later reads treat the partial widths as complete and silently drop the record's last fields. Every read should return one value per field of the table. Separately, the protocol should report whether the device actually answered its last request, even with an error code, or never gave a usable answer.

Today readRow learns widths only when fieldWidths is empty or belongs to another table. learnFieldWidths fills the caller's list and fieldWidths together, one exchange per field. After that, the whole-record exchange is cut up by a loop bounded by both fieldWidths.size() and fields->size(). So a second caller with a fresh, empty FieldList hits a zero bound, and its list stays empty. If learning throws partway, fieldWidths probably keeps the entries learned before the failure, I still need to confirm that in learnFieldWidths. It is then non-empty and tagged with the right table, so the next read accepts it and cuts the record short.

For the second case I will compare fieldWidths.size() against fieldCount(table) rather than checking for emptiness, so short widths are learned again. For the first, I will not re-run learning, which costs one exchange per field. When the list's size differs from the known widths, a const helper, layOutRecord, clears it and builds one field per width with createField, fieldType and the stored width. The loop can then run over fieldWidths alone. Reusing the learned widths keeps such a read to the single record exchange.

For the answered flag, judgeAnswer resets lastAnswered to false on entry. It sets the flag true once the answer has passed the shape check, before the error byte is turned into a code. A driver failure or a malformed answer leaves it false, while a device error such as a wrong row leaves it true. answeredLastRequest() in the header returns it, and it is marked override, so the base interface probably needs the matching virtual. Tests should pin down that a fresh list reads row 5 with only the one command and gets seven fields, the last with field number 7. They should also check that a learning cut off by an error byte is redone in full on the next read, eight commands and seven fields.